The Atelier has no way to take back an edit. Once a question is removed, moved or retyped, the author's only way back is to close without saving and lose everything else. Undo and redo (Ctrl+Z and Ctrl+Y) should step through edits, and each step should show the question it touched. Several smaller problems also need fixing:

- The status bar's parts have fixed widths, so the path is squeezed in narrow windows.
- The guide should now be the HTML version, not the Markdown file.
- Pictures changed on disk should be noticed while the Atelier is open.
- The page shortcuts should put the cursor, with its text selected, in the page's first box.

Today every edit ends in `QuizEdited`. It bumps `edited.revision`, rechecks the quiz, refreshes the thumbnails and preview if pictures changed, and updates the title, which reads the `edited.modified` flag. The edit has already been made in place by the caller. Nothing records what it was, so there is nothing to undo. To undo, I need edits to be values that are applied in one place and kept in a history. So the window gets `EditQuiz`, which takes a `QuizEdit`, hands it to `ApplyEdit` on the edited quiz, and gets back a mask of what changed. "Modified" then becomes a question about that history, `IsModified`, rather than a flag that the callers have to remember to set. The title uses it.

I split the refresh out into `QuizChanged` so that both new edits and undo/redo follow the same path. From the mask:

- If the questions changed, the list is refilled. If the pictures changed but the questions did not, the thumbnails are refreshed.
- Settings, texts or questions changing refills the quiz and codes pages. The codes page has one row per question, so it follows the count too. The refill runs under `atelier->filling`, so it does not come back to me as new edits.
- A settings change relays out the question page, because the second answer's and the trial's rows appear and disappear with the count.
- Last, it rechecks, selects the current question and updates the title.

Undo does not know what a step touched, so it passes `kEverythingChanged` and whatever question `UndoEdit` or `RedoEdit` reports.

Typed text is the exception. The text is already in its box, and refilling the page would move the caret under the author's fingers. For `EditKind::kText` I only recheck and update the title. For structural edits I pick the question to show:

- For a move, the destination.
- For an add, the first added question.
- For a removal, the same index clamped to the last remaining question.

If the quiz becomes empty, that clamp gives -1, so `QuizChanged` only moves `current` when the question is zero or more. An undo or redo with nothing to step back to returns early, and so does one with no quiz open.

The status bar parts were `Dip` widths of 480 and 260. In a window near the minimum width the path part had almost nothing left. I make them 36 and 20 hundredths of the client width, and the path takes the rest. The list width logic moves next to the list as `QuestionListWidth`. Its constants go with it, along with a new upper share, so the window code no longer owns them. I rename `LayOut` to `LayOutWindow` and expose `LayOutAtelier` so other parts can ask for a relayout.

The guide is now `guide-auteur.html`. Opening it moves out of the window code: `DefaultAtelierSetup` fills `setup.guide`. Opening presumably goes through a prompt hook so that tests can stand in for the shell and see what was handed to it. The existence check and message in the old `OpenGuide` need a new home, which I still have to confirm. The page shortcuts now call `ShowPageForTyping`. It shows the page and focuses the first box, or the first tab stop if that box is disabled. It selects the text when the control supports `EM_SETSEL`. The recent list entries now carry a `.source` path, so the menu handler reads that.

For pictures edited outside the program, a 500 ms timer calls `WatchPictures`. It is set after `LoadBuildRecords` in `OnCreate`. `OnDestroy` kills it first, before the build thread is cancelled, so no tick runs during teardown.

Tests should pin down the following:

- Undo and redo restore the text and structure, and show the right question.
- The title's modified mark follows the history back to clean.
- Removing the last question leaves a valid selection.
- A typed edit does not disturb the caret.
- The guide is handed to the shell.
- Each page shortcut focuses and selects its first box.